The three libzip source callbacks in this file each carry their own copy of the same catch-all: the file source, the packed-entry source and the descriptor target. The copies have already drifted. Only the descriptor one checks whether there is anywhere to keep the exception, and the explanatory comment sits on a different copy each time. I want one shared way of stopping exceptions at the libzip boundary, so that every source keeps what was thrown for the caller and reports failure to libzip in the same way. Then a fix or a new source cannot leave one of them behind.

Today fileSourceCallback, packedSourceCallback and descriptorCallback are all noexcept entry points that libzip calls. Each one casts its userdata and runs its command function inside a try. On any exception it hands std::current_exception() to the object's thrown holder, sets the object's zip error to ZIP_ER_MEMORY and returns -1. The bodies are nearly the same, but descriptorCallback guards with "if (t->thrown)" while the other two dereference thrown unconditionally. The comments also differ. One speaks of being called from inside libzip, and another lists the Service callback, the pending events and no memory as the things that can throw.

I'll pull the try/catch into one noexcept function template, sourceStep. It takes a Thrown pointer, a reference to the zip_error_t to set, and a callable that runs the command. Each callback shrinks to its cast plus a call that passes a lambda capturing data, len and cmd. A template with a forwarding reference keeps the lambda inlined and avoids std::function, which could itself allocate. A macro would hide the control flow, and a base class shared by the three source structs would mean reshaping types just to share a few lines. Passing thrown and error explicitly needs nothing common among FileSource, PackedSource and DescriptorTarget beyond those two members.

The null check moves into the shared helper, so all three sources now tolerate a missing thrown holder. For the file and packed sources this is harmless: with a holder present, behaviour is unchanged. The error code stays ZIP_ER_MEMORY and the return value stays -1 for every source, as before. The helper itself must stay noexcept. Keep is called inside the catch, so Keep probably must not throw either; it still needs a look. One comment now states the rule once and names what can throw: the caller's callbacks, pending events and no memory. The worker in the inflater pool follows the same idea of keeping what was thrown for the calling thread, and it gets a matching comment there.

A test should make each kind of source throw from inside its command, for example through a throwing callback or a simulated allocation failure. It should then check that libzip sees a failure with ZIP_ER_MEMORY, that the caller later receives the original exception, and that a descriptor target with no thrown holder fails cleanly without crashing.